The rule for what counts as a swap's hidden folder, the prefix followed by exactly six letters or digits, is written out as a regular expression in more than one place. The folder classifier has one for the staging and dropped prefixes, and the clean-up of cut unpacking has another. If one copy changes and the others do not, recovery could delete a folder it should keep, or keep one it should delete. The rule should be stated once, beside the prefixes in the journal header, so every caller agrees.

Today folderKind builds two static anchored QRegularExpressions, one for kStagingPrefix and one for kDroppedPrefix, each the escaped prefix followed by [A-Za-z0-9]{6}. removeCutUnpacking in another file builds its own staging expression every time it runs. It matches entry names against that expression after a "prefix*" directory filter. The pattern is the same in each place, but nothing makes the copies stay the same, and the header comment already describes the rule in prose next to the prefixes.

I'll declare the check in the WeekSwapJournal namespace, taking the name and one of the two prefixes, and define it in this file. A regex still could be kept and shared, but the rule is simple enough to check by hand. The name's length must equal the prefix length plus six. The name must start with the prefix. Every remaining char16_t must be in a–z, A–Z or 0–9. This keeps the ASCII-only meaning of the old class, so accented letters or other non-ASCII letters do not count. Checking the length first covers names shorter or longer than six trailing characters, and it covers the bare prefix. The backup regex in folderKind stays as it is. removeCutUnpacking can drop its QRegularExpression include and keep its glob filter, building the glob from the same char pointer.

Tests should check both prefixes with exactly six alphanumerics (true). They should also check five and seven characters, a hyphen or underscore in the tail, a non-ASCII letter, the wrong prefix, and the bare prefix, all false. folderKind should still sort the dated backup folders and other names as it did before.